The comment on MakeCallbackReply describes the reuse parameter in a clumsy way: "a fresh reply of the connection's last one" is hard to parse. The doc should say plainly what reuse is and what happens when one is passed. Callers need that to use the parameter correctly.

The comment above MakeCallbackReply covers the status mapping (0 becomes 404 with no body, anything outside 200..999 becomes 500), the gzip rule for compressible bodies of compressMin bytes or more, and the reuse parameter. That last sentence is worded awkwardly. "A fresh reply of the connection's last one" reads as if a new object is built from the old one. What is meant is that reuse is the connection's previous reply after OutReply::Recycle has reset it, and that the new reply is built in that object instead of a new allocation.

I will reword only that sentence. It should first say what reuse is, the last reply made fresh by Recycle, and then say the reply is made in it. The signature, the nullptr default and the other sentences stay as they are. This is a comment-only edit, so behaviour does not change and no test is needed. I should still check that the wording matches what Recycle actually does.